When a take has been converted and a new capture replaces it, the saved state still names the earlier take's result file. The capture can be replaced by recording a new take, opening a file, or capturing an ARA selection. After a restart, that earlier conversion is loaded and plays over the new take.

A new capture should never be saved alongside the result of the capture it replaced. The result file itself should stay on disk. Separately, a file opened after the session's rate changed during an upload must still upload at its own length and pitch.

Today, the upload's hand-over installs the converted take through `installUploadResult` and then records the file with `resultFileSaved`. From that point, `processedRecordingFilePath` names the result. `getStateInformation` writes that path and the take path as `processedRecordingFilePath` and `userRecordingFilePath`. On restart, `setStateInformation` reads them back and fills `postCloudInputBuffer` and `prevProc`. A later capture bumps `captureGeneration` but probably leaves the result path as it was. The next save therefore pairs a fresh take with a conversion of something else, and a user who opens a second file and quits gets the old voice playing over it.

The reload already has some defence. When the captured file is newer than the result, it does not make the result active. But it still loads the converted buffer, and it keeps whatever converted take was held before. That is half a fix. The cleaner rule is that whatever replaces the capture also drops the result path. In the same step, the reload should drop any held converted take and name only the take in the state from then on.

I'd rather tie the clearing to the moment the capture is replaced than have every save compare file ages. Ages are fragile, and one guard keyed to the capture generation covers all three paths. These are the host's stop ending an armed take, the file loader, and the ARA capture. I will not delete the result file. The user may still want it, and the new standalone restart test expects it to stay.

The paths are now read on more than one thread. On some platforms the host's wrapper loads state on its own thread while the window draws and saves. So `getStateInformation` should copy both paths and their file rates together under one state lock. It should then take the callback lock only for the positions, so that a save never pairs one project's take with another's result.

The edge case I also want pinned is a rate change while an upload reads the capture. `prepareToPlay` at 48 kHz during `isProcessing` leaves `captureRate` at 44.1 kHz. A file opened afterwards becomes a 48 kHz take, with `recordBufferLen` at 48000. `renderUploadTake` must still produce a 44.1 kHz WAV of 44100 samples whose pitch matches the 441 Hz tone within 1 Hz. I'll measure pitch from the spacing of upward zero crossings, since the chorus delay shifts them all alike. Stale upload results also matter: `installUploadResult` takes the generation, so a late result for a replaced capture should not land.

For the tests, I'll build a fixture that can stand up either a plain processor with a fake play head or an ARA-bound one. It processes a take the way an upload does, and it restarts from the saved state to see what is named and whether a converted take gets installed. A table of three replacement paths checks each in turn. First, before replacement, the state names the result and a restart installs it. After replacement, the generation has moved, `processedRecordingFilePath` is empty, and a restart installs nothing. Throughout, the result file still exists. Between rows the fixture drains messages and tears everything down, so one row's state cannot leak into the next.